The trackhost --sdk check resolves the tracker SDK without any tie to the module that will actually load it. The result can differ from what the module itself would find. Its output also says nothing about where it searched or where each library came from, and a load failure prints only a bare error. The check should take the module's path and look for the SDK exactly as that module would. It should say where it looked and show each loaded library's full path. If the named module does not exist, it should fail clearly with exit 1.

Today checkSdk takes only the output stream and calls sdk::acquireBinding straight away. The search therefore runs from whatever context trackhost itself has, not from the module's folder. Each library line is the file name plus "loaded" or "not loaded: " with the error. Neither case says which folder or full path was used. To be useful for diagnosis, the check has to follow the module's own search. So I'll take the module path as a parameter, make it absolute, and point sdk::searchAsModuleIn at its parent folder with a trailing separator before binding.

Edge cases: if absolute() fails or plat::isFile rejects the path, I print "trackhost: --sdk: no module <name>" and return 1 without binding. After that check, the first line states the search plan through sdk::describePlan. Loaded libraries print "loaded from" with their path. Failures print the report's own failure text, which may already mention TARSIS_SDK_DIR. The test should pass the module beside the harness. It should expect three header-ish lines instead of two, and check the plan prefix and the "loaded from" path. It should call searchAsModuleIn("") afterwards, and it should cover a missing module. The command-line caller probably needs updating to pass the module argument.